The diplomacy module still has three gaps. A computer house has no way to decide on a non-aggression alliance that another house proposes. A master bond or an alliance cannot be ended cleanly. A vassal cannot declare independence from its master. On top of that, captives are never freed when peace is made. These are core diplomatic moves, so without them the campaign stalls. They are needed with the original's acceptance rules, relation resets and hostage consequences.

At the moment the header declares MakeJuuzoku and MakeShinjuu but nothing that undoes a bond or negotiates an alliance. In MakePeace, release of a captive by treaty still goes to a do-nothing placeholder, so captives stay held. I am declaring three operations. The first is the target's decision on a fusen alliance. It refuses unless the target is independent and has no countdown about the proposer. An Ainu-kind target accepts at once. A target with fewer than two neighbouring houses refuses, where vassals count as their master. A target whose only hostile neighbour is the proposer refuses when the proposer is its smallest neighbour. Otherwise it accepts with a rice-yield-ratio chance halved. The second dissolves the bond. The third declares independence on top of that and executes the hostages held by the former master. MakePeace now calls the real ReleaseHoryo.

I am writing dissolution as one symmetric routine taking x and y in either order, rather than separate vassal and alliance variants. The relation reset hinges on the countdown: 15 keeps arch-enemies, anything else becomes no relation. The master's countdown about the freed house goes to 12 unless it is already 15. Edge cases are guests (kyakushou) who revert to kashin with no gundan, and generals or fleets stranded in the other side's castles. Tests should pin the four countdown cases, the freed house's relations elsewhere, and the generals going home.